The store's query handle and table plumbing need tightening. A nested transaction call should not be able to commit or roll back its caller's work. When a table file is detached and put back, the store should report why reattaching fails: a missing table should be recreated, and a file holding different columns should be refused with a reason. Editing rows needs clear rules on what happens to an unposted change when the cursor moves. Date, time and boolean values also need one fixed stored form, so that records written by the station read back the same everywhere.

Today TQuery keeps a select's rows as a vector of QSqlRecord with a parallel vector of rowids, and it keeps the row being edited in a QSqlRecord as well. That ties every read and every edit to Qt's record type. It also leaves some things unspecified: what a pending edit means once the cursor moves, and how dates, times and booleans come back. I want the stored form pinned down in the header. Dates are bound and stored as yyyy-MM-dd, times as HH:mm:ss, and booleans as 0/1, so values written by one part of the station compare equal when another part reads them. I will hold the result as a column name list plus one flat vector of values, columns_.size() per row. A private Cell lookup then returns nullptr when there is no current row or no such column, instead of every caller checking bounds on its own.

The edit state becomes a list of column/value pairs. After Insert or Edit, Post writes only the columns actually assigned, which is probably what the SQL needs anyway. After writing, I want to re-read the row by its rowid so the cached values match what the table holds. That is the job of FetchRow, with PostChanges building the write. Insert appends the new row to the in-memory result. Moving the cursor drops an unposted change rather than carrying it to another row. I also document that AddSQL closes the handle, just as SetSQL does, because the statement no longer matches the cached rows. Run takes the statement text so a failure message can name it, and Fail puts the error into LastError in one place.

On the store side, InTransaction must nest. I could have a nested call simply join the outer transaction. But then a failing inner step could not undo only its own work, and it would be unclear who rolls back. So I track transactionDepth_: the outermost call begins and commits or rolls back, and inner calls use a savepoint named after the depth. Close resets the depth to zero, so a store that is reopened does not think it is still inside a transaction. The tables sit in separate attached files, and the connection's main database is its own file beside them. That lets SQLite commit across several table files at once.

DetachTable gains an optional error out-parameter, matching AttachTable. Reattaching creates the table when it is missing. It checks the columns against the schema and refuses a file that holds other columns, which is CheckColumns' job. A private Exec helper covers the prepared one-off statements this needs. Callers of DetachTable compile unchanged, but the call sites probably still need a look so they surface the new reason.

Tests should pin these down. An inner InTransaction that fails undoes only its own inserts while the outer one commits. Posting after an Edit changes only the assigned columns. Moving the cursor before Post discards the change. Insert appends a row to the result. Date, time and bool values round-trip in the documented forms. Detaching a table whose file is replaced by one with foreign columns fails with a message, and a deleted table file comes back empty.